After the lobby has been quiet for a while, the next round of player-list updates goes out to every player in one burst. Each list is compressed for its own player when it is sent, and the relay waits during that work. Lists should keep to the configured pace even after a quiet period, so a large lobby does not stall the relay.

I think the pacing for player lists lets unused allowance build up while nothing is sent. After a quiet stretch the whole round fits in that credit and goes out at once. That would be harmless if each send were cheap, but every list is compressed per player, so the cost grows with the number of players, and the relay is held while it happens. I'd rather limit how much credit a quiet period can bank, to roughly a couple of milliseconds of the pace, than try to share one compressed list across players. That alternative would change what each player receives, and it still would not stop a burst of sends.

The test should set listBytesPerSecond to 100000, low enough that 2 ms of it is less than one list of 50 players. It logs in 50 players and waits for the debounce. At that point exactly one list should have gone out. It then advances time in 10 ms steps and checks that no step sends more than 2 lists and that all 50 lists arrive within the loop's bound.